In the load list, the two period boxes are read carelessly. A half-typed date or an impossible one such as 31/02 is silently treated as empty. An end date earlier than the start is accepted too. The user then gets a list that does not match what they typed.

The remembered period is also a problem. It is stored as fixed dates, so an end saved today later hides the following days' loads. The program should refuse a bad period with a clear message and put the cursor back in the offending box. A remembered period should follow the calendar.

Today BtnAtualizarClick resets any non-blank box whose date() is invalid to an empty date and goes ahead, so a typo widens the query without a word. The settings store FiltroCargas/DataInicial and DataFinal as absolute dates, which freezes the window in time. I want the judgement as a plain function over the boxes' masked texts, so it can be tested without a widget. The function is periodoInvalido(textoInicial, textoFinal, caixa). A box is empty when its text has no digit at all, since the mask "  /  /    " is what an empty box shows. Otherwise the trimmed text must parse as dd/MM/yyyy, or I refuse naming "inicial" or "final" and set caixa to 0 or 1. A valid end before a valid start is refused with box 1. An equal start and end is allowed. The caller shows the message, focuses the box and leaves the list as it was. The refresh therefore needs a success result.

For memory, diasDoPeriodo(extra, hoje) gives the start's distance in days back from hoje. It does so only when there is a start and the end is either empty or not before hoje. A period that ended earlier is a look at the past and is not kept. The layout code then stores a day count, restores it as hoje minus that many days with no end, and removes the old keys. Tests should pin the exact messages and boxes: half typed, 31/02, 29/02/2026, reversed, one day and both empty. They should also pin the kept-days cases: up to today, open end, end ahead, today only, past, and no start.